The simulated controller cannot reproduce a device that answers one request twice. A stray extra reply that arrives when nothing is waiting for it is a real failure the host side has to cope with. I want a scenario file to be able to request this with a `duplicate` action on a fault line. The scenario loading from TRB_SIM_SCENARIO should also be testable on its own, so it can be checked that a file's keys land on top of the demo defaults.

Today a scenario fault can reply with a code, corrupt byte 0, drop the reply, stay busy forever, arrive late or remove the device. Nothing makes the controller send a second copy. I add a duplicateReply action that parseFault accepts under the word "duplicate". The model carries out the request as usual and marks the outcome as duplicate only when it has a reply. The controller then delivers the reply once or twice, taking the delayed path if there is extra delay. Because the reply vector is now used twice, it has to be copied into each event instead of moved. The header's action list and comment need the new word too.

Reading the file named by TRB_SIM_SCENARIO currently lives in an anonymous helper inside the controller, so a test can't reach it. I move it into SimulatedScenario as a static fromEnvironment() beside defaultForDemo(). Its behaviour stays the same: an unset or empty variable gives the demo default, an unreadable file or a bad line is reported on stderr, and the scenario is still returned. Tests should check that an unset variable yields the demo latency. A temp file should apply stamp and a duplicate fault while keeping the default latency and version. A duplicated status reply should produce two notices and two 64-byte input reports, then nothing.